The simulation's tick environment has no home for the world's named containers or for the plans' stamp queue. Before this, set-up only left comments saying these would come later. Mods therefore cannot reach containers or stamp plans into the world, and a player who leaves can keep a container lent into their inventory. The environment should own both pieces, the tick should advance queued stamps every tick, and a leaving player's open containers should be closed back.

Right now the tick environment holds population, ponds, trackers, mod storage, the worker pool and the serving state. It has nothing for containers or plans. Set-up even says the containers and plan stamps "are built here as they come." I want the environment to own a `containers::Locked` as a shared pointer, made empty at construction, so that set-up can load the stored table into it and hand it to the VM's container access. It should also own the plan material names and the `plans::Stamps` queue, both built from the material names, and the plan access should share them with scripts.

Destruction order matters. The stamps hold charges on the mod host's memory, so the members have to come after `source` in the struct. Members are destroyed in reverse order, which means the stamps go before the generator that owns the host. I'll put a comment next to the members saying so, along with the lock order: the containers mutex is taken before the inventories' lock.

On behaviour, I'll declare two helpers beside `flush_identities`. `pump_stamps` hands this tick's share of the queue to the edit queue. It runs right after the identity flush and logs the block count and waiting count at DEBUG, checking whether the level is enabled first. `close_containers_of` closes whatever a leaving player holds back into their live inventory. Both should do nothing when the pointer is null. Tests should check three things. A stamped plan drains over successive ticks. Pumping with no stamps logs nothing. After a close, the container gets its view back and the player's slots lose it.